Stream holders and timer handles each look up the host object behind a cell word with their own checks, and they carry a heap parameter just for that. A foreign word gets a different error depending on where it lands. Resolving host objects should fail the same way everywhere: a bad word raises "Invalid address".

Right now StreamHolder::at takes the heap and a word. It returns null for 0. It calls native::hostObject and raises ERR_VM "Invalid TYPEID" when that comes back empty. The timer natives have their own handleOf, which raises "Invalid timer handle" for the same situation. So a word that points at something other than a holder gets a message that depends on the caller. native::objectOf already resolves a word to its object and raises code 11 "Invalid address" itself. I can therefore make at(word) a one-liner that keeps the null-for-0 case and drops the heap argument. The typeId overload still raises "Invalid TYPEID" when the holder has the other type. Letting bytecode reach the getters' assertions would stop the process, so that check stays.

Dropping the heap means the callers change too. The streamOf, holderOf and openedHolder helpers in the reader and writer natives no longer need VMState. In the timer, handleOf goes away in favour of native::objectAt. I probably need to check that objectAt still raises ERR_NULL_POINTER for a zero cell. The existing test that sends a null timer with op 2 pins that down. The forged-string test for op 3 should now expect ERR_RUNTIME "RuntimeException: Invalid address". The header comments for at need updating to name code 11.